Removing a key from the favourites list is slower than it needs to be on large files: every key hash and comparison decodes characters. Comparisons should work on the stored UTF-8 bytes instead, with exactly the same results for which lines are kept, dropped or reported present.

Today removeKeyAndCopies walks every line. It tests text lines against the key with juce::String's operator==, and de-duplicates the rest through an unordered_set whose KeyHash calls String::hash and whose KeyEqual uses operator==. Both of those walk the string character by character, decoding as they go. Keys pass isStorableKey, so they are valid UTF-8. For valid UTF-8, equal bytes mean equal characters and the reverse, so comparing raw bytes gives the same answer without the decoding.

I'll take toRawUTF8 once for the key outside the loop and strcmp each text line against it. KeyEqual will use strcmp as well, and KeyHash will hash a std::string_view of the raw bytes. Hash and equality must stay consistent, and they do, because both work on the same bytes. The header needs cstring, functional and string_view. Embedded nulls are not a concern, since juce::String is null-terminated anyway. Tests should pin down the behaviour: removal still drops every copy of the key, duplicates still collapse to one, non-ASCII keys still match, and the KeyEqual count still behaves.